Server delete mode does not work in the main window. The "編集" menu items for it, the toolbar button "メール削除モード", the list menu's "メール削除モードへ" and "メール削除モード解除", and "指定したメールを受信" are all greyed out as not available. Users cannot list the messages on the POP3 server, mark deletion candidates, delete on the server, or receive only the messages they choose. Please wire these commands up to the core. Each should be enabled only when it can act. Commands that make no sense for server rows, such as marking read or unread, should be disabled while the server list is shown.

Today BuildMenus adds the seven server-delete entries under "編集" in a loop and passes each to MarkNotAvailable. It does the same for "指定したメールを受信", and BuildContextMenus does it for the two list-menu entries. The toolbar row for "メール削除モード" has a null handler and is listed among the hints that are marked not available. The core now has a ServerDeleteCommands object, reached through core_->ServerDelete(). It offers EnterDeleteMode, DeleteSelected, MarkSelected(bool), DeleteCandidates, DeleteByNumber, LeaveMode and ReceiveSelected, so the window's job is mostly to connect things.

For the "編集" entries, writing a separate slot for each is mostly boilerplate. I will use a small local lambda instead. It connects an action's triggered signal to a std::function taking ServerDeleteCommands&, run through Run so errors are handled the same way as for other commands. Member pointers fit directly, and the two mark items use short lambdas that call MarkSelected(true) or MarkSelected(false). This needs the functional header. The toolbar button and the list menu still need real slots, because their rows take TfrmMain member pointers. That means adding mnuDeleteModeClick, mnuLeaveDeleteModeClick and mnuReceiveSelectedClick to the header.

Enabling follows shell_->State().ViewMode. On aboutToShow, "削除する" and the two mark items need delete mode and a non-empty shell_->List().Selection(). "削除候補のみ削除する" and "解除" need delete mode only. Entering the mode and "メール番号で削除" stay enabled always; the core decides what to do there. "未読に戻す" and "既読にする" in the edit menu, and "未読に戻す" in the list menu, are disabled in delete mode, because server rows are not stored messages. The list menu's "解除" is enabled only in delete mode.

Local delete needs care. The toolbar "メール削除", "list/メールを削除する" and "ローカルメール削除" all go to mnuLocalDeleteClick. In delete mode they should delete on the server rather than locally, so the handler branches on ViewMode. UpdateMessageCommands must also enable these actions in delete mode when rows are chosen, even where CanDeleteLocally would say no. "指定したメールを受信" copies mnuRecieveClick: it returns early if receive_->Receiving(), disables the tree while ReceiveSelected runs, then re-enables and expands it.

Separately, RenderViewer compares and shows v.body_text. It should now use v.text_view. The view struct probably separates the displayed text from the raw body, and the server list's viewer probably fills only the displayed text, though that is worth confirming in the view model.

Tests: the every-control test gets a ServerDelete stage. That stage fills a test POP3 mailbox with three messages, one of them received by a domain listed in NoDomain.ini so it becomes a candidate. It triggers "tool/メール削除モード" and checks that the mode label reads "削除" and the list has three rows, then selects all rows. The stage should pin down that each newly wired action acts in that state, and that the read/unread actions are disabled there. It depends on the test servers being present.